When the printer installation creates or picks its port, it can land on the wrong one if other programs are changing the machine's ports at the same time. A port added by someone else after the dialog opened is missed by the search for an existing port. If several ports appear while the port monitor's dialog is open, the installation takes the first new one, which may belong to another program. The installation should work from the current port list and should never put the printer on a port it cannot identify as its own. When it cannot tell which port is its own, it should stop and say so.

Right now CreatePorts searches m_strPortList for the port key, and that list was built when the dialog came up. A port that another program added since then is not in it, so the search misses a port that already exists and may go on to create a duplicate through the monitor. The fix is to call BuildPortList just before the search. After ports.CreatePort succeeds, the code rebuilds the list and compares it with oldList. It sets g_nPortIndex to the first entry not in oldList and breaks. That is only correct if exactly one entry is new. If another program added a port while the monitor's dialog was open, the first new entry may be the wrong one, and the printer ends up on someone else's port.

I could try to pick the right port by matching the key in the name. But the monitor decides the port's name, so that match is not dependable. Instead I will collect every index that is not in oldList. If there is more than one, I show message 110 with ERROR_ALREADY_EXISTS and return 0, so the installation stops without guessing. If there is exactly one, it becomes g_nPortIndex. If there are none, the function still returns 1 and leaves g_nPortIndex unchanged, which matches today's behaviour.

Message 110 probably needs its text checked to make sure it fits this case. Tests should cover three things: a port added by another run before the search is found; a single new port is chosen; and two new ports cause a stop with return 0.